The food and toy props look sloppy now that they are drawn larger next to the cat. The cake's icing runs past the left edge of the cake, and the yarn ball's wool lines poke out beyond its outline. The milk saucer is white on white, so it barely stands out from the milk and the light background. The drawing code also has some leftovers: a gill shape that subtracts an empty path, an unused path, an unused colour and a pen setting that probably does nothing. I want clean prop art and tidier code.

The props are drawn a little bigger now and the cat bends down towards them while eating and drinking, so flaws in the prop art are easier to see. I'm going through the prop functions to fix what looks wrong and to remove the leftovers I find along the way.

The cake top is the clearest bug. The top path starts at (-21, -4), arcs over to (21, -4), and then a loop walks back leftwards in scallops of 10.5 units each, with x = 21 - i * 10.5. Each scallop spans from x down to x - 10.5. The cake runs from 21 to -21, which is 42 units, or exactly four scallops. The loop runs five times, so the fifth scallop ends at -31.5, well past the left edge, and the icing juts out of the cake. Running the loop four times closes the drip edge at -21, where the path began. I'd rather fix the count than clip the top to the cake body: clipping would hide the overshoot but still leave a cut-off scallop.

The yarn is the same kind of problem. The wool lines are drawn after a rotation of variant * 40 degrees on top of a ball with radius 20, and their ends can stick out past the circle. Inside the existing save/restore pair, I'll clip to a circle of radius 19 with IntersectClip before the rotation. Intersecting rather than replacing keeps any clip the caller already set. The slightly smaller radius keeps the line ends off the ball's outline. The restore that follows removes the clip, so whatever is drawn after the ball is not affected. I want to check that restore.

The milk saucer uses a pale blue rim with a white top, and the empty-bowl colour is also a very light grey-blue. With white milk inside, the whole saucer blends together. I'll make the rim a deeper blue and the top a light blue, so the saucer reads as a dish and the white milk stands out inside it. The milk ellipse and its colours stay as they are.

The rest is cleanup that shouldn't change the picture. The fish gill subtracts an empty translated path before intersecting with inner, which does nothing, so a plain intersection is enough. In water, the shine path is declared but never used; the highlight is already an ellipse. In syrup, syrupRed exists only to be cast to void, so it can go, along with the cast. In cocoa, the white pen set before the steam loop looks redundant. I still need to check that the loop body, or the helper it calls, sets its own pen. If it doesn't, the steam would pick up whatever pen was active, and I would keep the line.

Testing is visual. A rendered cake should have no icing left of x = -21 in prop space. A yarn ball at every variant should have no wool stroke pixels outside radius 20. The fish, water, cocoa and syrup images should come out the same as before the cleanup, which is a good regression check to compare pixel by pixel. The milk saucer should be clearly darker than the milk at every amount, including when it is empty.